In the COM Port window, the Auto Find button is greyed out, so users cannot search for an attached instrument and must guess the port and baud rate by hand. Auto Find should work: it probes the ports, keeps what it finds for the run, and can be cancelled, which restores the earlier selection. Tests need to drive a search against scripted instruments.

The test support has a ScriptedPort that records what is done to it, and tests probably hand it straight to the code under test as a unique_ptr. The port search is different. Through app_->OpenSerialPort it makes a port per probe and drops it when the probe ends, so the scripted port and its record would be destroyed before the test can inspect them. I'll add a BorrowedPort in the test support. It implements every SerialPort method by forwarding to a ScriptedPort the test owns, so the factory can hand out a throwaway wrapper while the test keeps the real port.

I leave BorrowedPort non-final on purpose. The window test needs a PacedPort that sleeps a little in BufferedCount, so real time passes while the port is polled and a search lasts long enough to be cancelled. The forwarding has to cover every override, or a probe will hit the base class. The window tests should check three cases: a found instrument kept for the run, a cancel restoring the selection, and the outcome when no port answers.